The canvas cannot place pictures or copy pixels yet. Code written against the VCL-style canvas API expects to draw a graphic at a point in its own size or stretched to a rectangle. It also expects to copy a region from another canvas, or from itself, honouring the canvas CopyMode, and to copy a bitmap with one colour replaced by the brush colour. Brushes that carry a bitmap pattern are also ignored, so pattern fills come out as plain or hatched colour. All of these are needed for ported drawing code to render correctly.

Right now ApplyBrush looks only at the brush revision. When it changes, it builds a QBrush from HatchStyle(brush_->Style()) and the brush colour, so a brush with a Bitmap is drawn as though the bitmap were not there. On the picture side the canvas has text measurement and clipping but no way to put an image onto the device. The copy mode (copyMode_) is never applied to anything.

For pattern brushes I check brush_->Bitmap() before the revision test. A one-bit pattern follows the classic rule: dark pixels take the font colour and light ones take the brush colour. I remap each pixel by testing qGray below 128 and write the ink or back colour. That loop reads scanlines as QRgb, which is only valid for a 32-bit format. Whether Image() hands back a 32-bit image for pf1bit bitmaps still needs a look, and if not I should convert to RGB32 first. A pattern can depend on the font colour and on the bitmap's contents, and neither moves the brush revision. So I store ~0u in brushRev, and the next non-pattern apply always rebuilds. A null image gives Qt::NoBrush.

The common primitive is StretchImage. It maps the TCopyMode values onto QPainter raster-op composition modes, draws the source rect scaled into dest, and then goes back to SourceOver so later painting is not affected. cmBlackness and cmWhiteness ignore the source, so they become a plain black or white fillRect. Unknown modes, including cmSrcCopy, fall back to SourceOver, which lets images with alpha blend over the canvas as the header promises. An empty dest, a null image or a canvas that is not Ready() returns early.

Draw and StretchDraw hand off to TGraphic::Draw with a rect. Draw builds that rect with Bounds from the graphic's own width and height, and empty or null graphics are skipped. That way each graphic type decides how to render itself, rather than the canvas guessing at formats.

CopyRect needs the source canvas to have a handle and to draw on an image (DeviceImage). I could copy from the source's logical rect directly. But the source canvas may have a world transform (origin or scaling), so I map Source through its painter's worldTransform into device pixels. I copy that region into a fresh QImage, which also covers copying a canvas onto itself, since the read happens before the write. Then I stretch it into Dest. BrushCopy converts the bitmap to RGB32 and swaps exact matches of the key colour for the brush colour. It then draws with cmSrcCopy forced, restoring the caller's copyMode_ afterwards, because the operation is defined as a plain copy.

The header declares these members with comments, and Bitmap.h has to be included for TBitmap. Tests should cover:
- a one-bit pattern fills with font and brush colours, and switching back to a solid brush takes effect;
- CopyRect with cmSrcInvert XORs the pixels;
- cmBlackness fills black whatever the source;
- CopyRect from a canvas with a moved origin reads the right pixels;
- BrushCopy replaces only exact key pixels and leaves CopyMode unchanged afterwards;
- Draw on an empty graphic does nothing.